The record filter editor places every control at hard-coded pixel rectangles on a fixed-size form. It cannot resize, and its tests pin exact pixel offsets, such as the list ending eight pixels above the "clear previous data" switch. The form should be laid out by Qt layouts, keeping its current size as the starting size. The tests should find controls by their object names instead of through widget accessors on the form, and should check only the relative order of controls. They should also share one test application setup instead of each file building its own QApplication.

Today the editor builds its controls with fixed rectangles. The list is at 8,8 sized 300×428, the buttons sit at explicit coordinates, and setFixedSize(FormWidth, FormHeight) locks the form. The test file reaches into the form through accessors such as f.RecordTypes(), f.SelectAll(), f.ClearPreviousData() and f.UseFromRecordNumber(). In the reader case it asserts that the list's bottom plus one equals the switch's top minus eight. That assertion only holds because the geometry is hand-placed, and it breaks as soon as a layout decides the spacing.

I am moving the form onto layouts: an outer QVBoxLayout holding the bevel frame, with the controls parented to the bevel. Once the geometry is computed by layouts, the tests need a different way to reach the controls, and the accessors are the wrong contract for that. Every control already carries an object name, "RecordTypes" being one, and the header will list all of them. So the tests look controls up by name and type through a shared helper. That keeps the tests tied to the documented names, not to a set of getters that exist only for testing. I considered keeping the accessors, but they tie the class interface to its widget tree. The names are already the form's stable surface.

The exact-pixel check gets replaced by a relative one. After f.show() I call QApplication::processEvents() so the layout actually runs. Then I assert that the list's bottom is above the ClearPreviousData top, and that the switch's bottom is above UseFromRecordNumber's top. That expresses the real intent: the switch takes the place of the hidden Select buttons, between the list and the bounds. Without processing events the geometries could still be unsettled, so that call matters. The width and height checks of 434 and 592 stay, but they now describe the starting size, and I note that in a comment.

The local App() function, with its static argc/argv and never-destroyed QApplication, is duplicated across editor tests. The PM viewer editor test has its own copy, which also turns on QStandardPaths test mode. I am pulling that into a shared TestApp in support/TestApp.h. This file calls it plainly, and the PM test calls TestApp(true), probably to keep test mode. The FMInfo include gives way to FMRecordCatalogue.h. FMInfo() is still used for masks, so it probably lives there now; I still need to confirm that this builds.

Other pieces move with this. The editor source drops the fixed rectangles, the MakeSelector helper and the default selector date. It gains grid and box layouts, a signal blocker and a table of bound kinds paired with their Use* names. The header points the form at the editor state type from FiscalMemoryFilterEditorState.h and drops CheckBoxUseClick. The PM viewer parameter editor tests get the same rewrite to name lookups. AllowMultiCheck() and RecordTypesList() stay public and are still called directly.

The tests should still pin the behaviour that does not depend on layout. That covers viewer round-trips with all kinds, the Select All/None masks and single-choice clicks in reader mode. It also covers Reset restoring reader defaults of 1 and 2000000000, the mutual exclusion of record-number and date bounds, the record-number text validation on OK, and Enter/Escape in the modal. The modal must still open at the requested position of 10, 20. The click helper now takes the list by name, so row rectangles come from the laid-out list.